When the raw file cannot be opened, the run only says "Can't open rawfile …!". It never says why: a missing file, a permission problem or something else. Users have to guess. The message should also carry the system's reason.

The checks on header values the program cannot hold, such as receivers, interleaves, frame length and image sizes, live in the file-opening code, away from the run's other checks. They belong with those checks. Every refusal message should keep its wording and still appear on standard error after any pending standard output.

Today `open_files` handles a failed `open_raw_file` by flushing stdout by hand. It then prints one of two messages to stderr: one for a path that is not a regular file, one for a plain open failure. The plain open failure drops `errno`, so the cause is lost. I'll switch both branches to `report`, which the other files already use for the same flush-then-stderr pattern. In the else branch I'll add a second line of the form "<path>: <strerror(errno)>". The not-regular branch gets no errno text, because errno says nothing useful there. Since `strerror(errno)` is evaluated as an argument before `report` runs, any flush inside `report` cannot overwrite the errno it reads. Whether `open_raw_file` itself touches errno after the failing open still needs a look. This file probably also needs `<cstring>` and `<cerrno>`, plus failure.h if it does not already include it.

The anonymous-namespace `check_limits`, with its `is_pow2` and `refuse` helpers, moves into the checks file. That file keeps it public next to `check_selection`, and its header documents that it runs in `open_files` before the coil list and header report are built. So here I only delete the local copies and make sure the checks header is included where `open_files` calls it. The old local `refuse` shared its name with the one in the checks file. That is why that file now has `refuse_and_stop` and `print_refusal`, and it is why simply making the local copy non-static is not an option.

Tests should cover the following. A nonexistent path gives both the "Can't open rawfile" line and the system reason. A directory gives only the not-regular message. Each limit refusal keeps its exact text and still stops the run. Stdout written before any refusal still appears before the stderr text.